When a commit stores or removes several records, or the user deletes many selected entries, each change notification reaches the listing windows on its own. Every window then reworks itself once per record, which is slow for large selections. Windows should be able to take such changes together, once the whole group has arrived.

Today closeNotificationLevel takes the queued emitters out of the notification level and runs them one after another. A listener cannot tell that a single change is part of a larger group, so it refreshes itself fully for each one. I want GemoDB to signal when the outermost batch begins and when it ends, and to expose inBatch(), so a listener can defer its work to batchEnded. A ChangeBatch RAII object, friend of GemoDB, calls beginBatch and endBatch. A depth counter makes nesting work, so only the outermost pair emits. endBatch ignores an unmatched end rather than going negative.

In closeNotificationLevel I open a batch only when more than one emitter was raised, so a single change behaves as before. The batch object is declared before the loop, so it closes after the last emitter runs. A listener that stores again inside an emitter only deepens the batch. delSelected in the listing wraps its removals in a ChangeBatch as well. Tests should check that a multi-record commit emits batchBegun and batchEnded exactly once, that a single change emits neither, and that nested batches emit only at the outer edges.